Many of the frame tests, and some tests in other files, open with the same three steps: reset all global state, set the output dialect through gOut.ill, then build a single barcode item of a given size. The repetition makes each test longer and easy to get slightly wrong, for example by forgetting the reset or setting the dialect after the item is built. I want this shared setup in one place among the test helpers, so tests can state dialect and size in one call. The tests' behaviour and assertions must stay exactly as they are.

Right now tests such as BoldFontOfTwoTextItemsIsListedOnce, FortyFontsAreListedWholeOneNamePerLine, the FrameTitle cases, WholePointsOutwardWithTheExactBoxBeside, SpotColourCommentsEscapeTheName and UnknownDialectWritesNothing each call resetAll(), assign gOut.ill a dialect (88, 95, 1, 93 or 94), and then call singleItem(width, height). The unsizedSheet helper does the same three steps before it sets the label sheet's width, height, across and down. The BarFontText test in another file does it too, and keeps the LabelItem pointer that singleItem returns so it can set code, hei and siz on the item. The same sequence is copied everywhere because no helper wraps it.

I plan to add a helper next to singleItem that takes the dialect, width and height. It runs the three steps in that fixed order and returns singleItem's LabelItem pointer, so a caller that edits the item can still use it. I'll declare it in the shared helper header with a short comment saying what it combines, and define it in the helper source after unsizedSheet. unsizedSheet will then call it, since its first three lines are exactly this pattern. I'm not going to give singleItem a default dialect or have it reset state itself. Its job today is narrower: it builds one item and leaves the rest of the state alone. Other callers, probably ones that set gOut.ill some other way or build on top of existing state, may count on that.

The order of the steps matters. resetAll has to run first so the assignment to gOut.ill is not wiped out afterwards. Keeping gOut.ill before singleItem matches every call site I am replacing, so nothing changes for the tests. Dialect 1 in LongestDataIsWrittenWhole and 94 in UnknownDialectWritesNothing are passed through as they are. The refusal test relies on 94 reaching writeEPSout unchanged so it still gets an empty string back and result 1. Tests that set more state after the setup, such as gSym.Hei, gBaseAdjust, the custom colour or gData.chMainCode2, still do so after the new call, just as they did after singleItem.

No new test is needed, because the existing assertions are the check. Every test I touch should produce the same document and expectations as before. I'll build and run the frame tests, the bar-font test and the sheet-based tests that use unsizedSheet, and confirm each one still passes unchanged. Other test files probably repeat the pattern as well. They can move over later, since the old three-step form keeps working.